The fixture revision label in the DMX interface panel only shows what the fixture runs now, for example "Rev. 4". Before programming, the operator cannot see which version the accepted image would bring the fixture to. The label should also show the target, as in "Rev. 4 → 5", when the image's reported version is known. Anything that reads the shown revision back should still get just the current revision.

Today, once `handleFixtureFWNumber` parses the fixture's version, it notes it on the run and sets `m_label_fixtureRev` to "Rev. %1". `revisionShown()` returns that label text verbatim. I want the label to also carry where the accepted image would take the fixture. `ImageVersion::of(*m_product).reported` gives the image's version in the same terms the fixture reports. So when there is a product and that string is non-empty, I write "Rev. v → image". Otherwise I keep the plain form, because with no product or no comparable version an arrow to nothing is worse than no arrow.

Anything that reads the label back now has to strip the arrow part. I change `revisionShown()` to take the section before " → ", so callers comparing it against "Rev. N" keep working. The tests that compared `revision->text()` directly need the same treatment, probably through a small helper. One test should pin the full text, e.g. "Rev. 4 → 5" after discovery, so the combined label itself is checked. The LX refusal logic below still uses `v` unchanged.